The fake info service used in game-services tests answers every request at once. A benchmark cannot measure how the client behaves when the server is slow, because there is no way to make the fake take time to reply. Tests need a way to give each answer a set delay, which by default stays at zero.

Right now InfoService::Serve takes mutex_, records the request's jsondata body under its path in bodies_, and builds the reply right away. Setters like SetAnswer and the grades setter also go through mutex_. For benchmarks I want each answer to wait a fixed time first, so I am adding a SetLatency setter that takes std::chrono::milliseconds. Serve will sleep for that time at its very start.

The sleep has to happen before the lock. If it ran inside the lock, concurrent requests would queue behind each other and the latency would stack up. That would test the fake's locking, not a slow server. Because the sleep sits outside the lock, latency_ cannot be a plain member guarded by mutex_. I am making it a std::atomic of milliseconds, which is trivially copyable, so a test can change it while requests are in flight without a race. The default is zero, so existing tests keep their timing. A test should check that a reply with latency set arrives no earlier than the delay, and that parallel requests overlap instead of running one after another.